With two error points, the cover search for 7 of 14 stalls at 16 rows, although 14-row designs exist. The search should reliably reach the small covers that sit in narrow basins. A regression test should pin down that it gets there.

Today `Kereses` picks its temperature from the `hul` flag alone. A cooling walk starts at 0.6 and restarts at 0.6 once it drops below 0.04. A constant walk stays at 0.3. For 7 of 14 with two error points the best designs lie in a narrow basin. A walk that stays cold never enters it, so the result stays at 16 rows however long it runs. A warmer walk at 1.0 falls in for about half of the seeds within 10 s and then quickly drops two rows. So I am making the starting temperature a constructor parameter, `homerseklet`. It is stored as `hom0_`, and the cooling schedule restarts from it instead of from the hard-coded 0.6. In `OptimalisFedes` the first thread then runs warm. That fits better than adding a third schedule, because with more than one error point both threads already anneal.

The comments about the schedules move to where the threads are chosen. The test runs 7 of 14 with two points, capped at 600000 steps on one thread. It requires at most 15 rows, and `FedetlenOrakulum` must report nothing uncovered.